When an overlay surface is 32-bit ARGB, its source-keyed pixels arrive with alpha 0. Today the presenter ignores the alpha and paints those pixels over the primary, which hides content that should show through. Keyed pixels should leave the primary visible. Every other overlay pixel should still cover the primary completely, even one that is nearly transparent, because overlays are not blended.

At the moment SourceReader::at ORs 0xFF000000 into every RGB pixel it reads. By the time composeOverlay writes the value into the output, the alpha is gone, so there is no way to tell a keyed pixel from a real one. The fix is to let the reader return the real alpha from toArgb, so the view's alpha mask decides it. Then composeOverlay skips any pixel whose top byte is 0 and forces full alpha on the rest. I am not blending by alpha, because DirectDraw overlays are not blended. Alpha 0 is only a key marker, and any nonzero value means full cover. I need to confirm that toArgb gives full alpha for formats without an alpha mask, so plain RGB overlays stay opaque. YUV reads go through readYuv and yuvToArgb, which I expect to return opaque values, but that path should be checked too.

The test builds a 4×1 ARGB overlay over a primary of 0x204060. Pixels 0 and 3 are opaque red, pixel 1 is 0x0000FF00, which is keyed, and pixel 2 is 0x010000FF. The test expects the primary to show at pixel 1, and expects the others to be written with alpha forced to 0xFF. Pixel 2 in particular should come out as 0xFF0000FF, which shows that low alpha is not blended.